When a batch run is killed mid-save, hidden staging leftovers (a half-built frame folder, a page under a temporary name) stay in the output folder indefinitely. The next run should clear these once they are stale, never touching a live save's files. Separately, a set's byte total should not include the shared script.

Today a save stages its frame folder and page beside the real ones under dot-prefixed temporary names that carry a pid, and renames them into place. If the process dies first, those entries stay forever. The batch program already deletes the manifest before remaking a set, so that is where I'll call a new cleanup for the page. It scans the output folder for names starting with "." plus the frame folder name or the page file name and a dot. It allows an optional "old-" or "undo-" step, then parses the pid, which must be followed by '-'. I keep such an entry only if both of these hold: its lstat mtime is at least ten minutes old, and kill(pid, 0) fails with ESRCH. Age alone could catch a slow live save. Pid alone could be fooled by pid reuse. I collect names first and then remove_all them after closedir, so I never delete while the directory is still being read.

stampOutputs also counted the shared turnpixa.js in bytes, even though it belongs to every page. I'll stop adding it, update the header comment, and drop the 2 bytes from the unit test's expected sum. The batch test should age the entries and check that dead, stale ones vanish. It should also check that a fresh one and one whose pid is alive survive.